Saving a result can still go wrong in ways that are found too late or not at all. The sticky-folder rule for other users' links applies only to the last part of the path, so a folder link in /tmp planted by someone else still decides where a save writes. Immutable or append-only files and folders, and a disk with too little room, are found only when the data is written, after a long run. A missing folder yields a bare "No such file or directory". All of these should be refused up front, with a message that names the real reason.

Today the atomic-file code follows symbolic links only in the last component of the target. The old declaration of resolve_save_target says so: links in the last part are followed, and the kernel's rule is applied to them, which refuses a link in a sticky, world-writable folder that belongs to neither the caller nor the folder's owner. The folders leading up to the target are left to the kernel. With fs.protected_symlinks off, a folder link that another user placed in /tmp still redirects the save. check_save_target takes no notion of free space and does not look at inode flags. Its report for a missing folder is only the errno text.

The header now says that every component is walked, with the target's folder opened once and every later step taken relative to it, and that check_save_target gains a `room` argument. My work in this test file is to pin that behaviour down. For links I set up a shared folder with mode 01777 owned by kThird. In it go links to an "elsewhere" folder owned by kOther, by kThird (the folder's owner) and by root, plus a root-owned link whose relative target passes through the kOther link. Going through the kOther link must fail both in the check and in the save, in default mode and in kCreateNew, including via "sub/.." and via a link of the caller's own. Both messages must name that link and say it "is not followed". The owner's and root's links must still work. "elsewhere" must end up holding only keep.qk4, so I can tell that no temporary file was left there.

For the flags I need a chattr-like helper, set_inode_flags. It opens with O_NOFOLLOW and O_NONBLOCK and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to change only the append-only and immutable bits. Many file systems and callers cannot set these flags, so the test first tries a throwaway probe and skips if that fails, rather than failing outright. I cover an append-only file, an immutable file, and append-only and immutable folders, with both an existing name and a new name inside each folder. The messages must name the target and state the true reason. The old contents must stay, and no probe may be left in the folders. This matters most for the append-only folder, where a made entry could never be removed. TearDown also has to clear those flags recursively, skipping symlinks, and on dir_ itself. Otherwise remove_all would leave the tree behind.

For free space I cannot rely on whatever disk the tests run on. So I mount a 256k tmpfs in a child with its own mount namespace, made private first so the mount does not leak to the host. Then I fill it with 200 KiB. This needs a plain fork-and-pipe helper, so I split as_other_user into a generic in_child and a thin wrapper that drops to kOther. A request of 1 MiB must be refused with a message naming the folder's file system and "the file needs at least 1024 KiB". A request of 16 KiB must pass, and 0 must skip the check. If the mount fails, the test skips.

I weighed extending resolve_save_target to walk every folder. But the header drops that function in favour of a relative walk, so the tests go through check_save_target and save only. The free-space figure belongs to the caller, which passes kResultRoom. These tests therefore take room as an argument and do not assume any default.

The existing missing-folder test changes its expectation to "the folder … missing does not exist". The root-only tests skip cleanly when not root. The console-level tests for the same rules are covered elsewhere.